The calculator CLI and the window test driver each carry their own copy of the code that prints a control's text, where CR LF continues on an indented line. The two copies can drift apart, and the driver's output is meant to match what entalix-calc prints. There should be one shared definition that both use.

In this file, run_screen prints each entry of outcome.texts through a local shown_text helper. That helper walks the string, turns every "\r\n" pair into a newline plus four spaces, and copies every other character as it is. The driver file has a character-for-character duplicate, and its comment says it renders text "as entalix-calc prints it". So the agreement between the two tools depends only on both copies staying identical. I am moving the logic into the shell layer as printed_text and declaring it next to chosen_formulation. Both callers already depend on that layer, so no new module or header is needed.

The shared version takes std::string_view instead of const std::string&. The std::string arguments at the call sites convert to it implicitly. compare(i, 2, …) on a string_view clamps at the end, so a lone trailing '\r' is still copied as it is. A test should check that a single CR LF becomes a newline followed by four spaces, that a bare CR or LF is left alone, and that a trailing CR is kept.